The GiNaC-based engine has no way to express or read back conjugate, real part, imaginary part, csgn, step and atan2. GiNaC produces these in results, and the Giac engine needs to handle them too. Users should be able to write them under those names and get them back from results, with both engines agreeing on the same operations.

This file maps GiNaC function serials to our OperationE values in the bySerial table. Right now it stops at Order, so when GiNaC hands back conjugate_function, real_part_function, imag_part_function, csgn, step or atan2, nothing can be mapped. Those results come out of simplification and differentiation of complex or piecewise expressions. I'm adding the six operations to the enum, to the builtin name table (conjugate, real_part, imag_part, csgn, step, atan2), with atan2 taking two arguments, and to the Giac side, where csgn becomes sign because Giac symbols are real. This table then needs one entry per new serial so the reverse mapping is complete. I also want this file to include SupportNames.h in place of Text.h. Whether nothing here still relies on Text.h is something I still need to check.

The static_asserts on the name table and the Count catch a missing name, but nothing checks this serial table. A test should round-trip each new function through GiNaC and check the OperationE it reads back. For atan2 the test should also confirm that the two arguments come back in order.